The GUI test helpers cannot check several things that the window now does. A failure dialog's secondary text goes unread. The file chooser's starting folder is never recorded, so a test cannot check that the window remembers the last folder. Nothing reads a widget's tooltip, and the file name label now shows only the base name, with the full path in its tooltip. On a loaded machine the dialog steps also time out too soon. The helpers need to read all of these and to wait longer for each step.

Today the helpers poll every tick_ms for a dialog and give up after max_ticks, which is 100 ticks, or five seconds. drive_chooser records the chooser's filters, then either cancels at once when no path is given or picks the path. close_message_dialog reads only the primary "text" property before it closes the dialog. dialog_seen has fields for the primary text and the filters, and gui_text reads labels, buttons and menu items. None of that reaches a tooltip, the secondary text or the chooser's folder.

The window is about to remember the folder the user last browsed, and tests need to see which folder the chooser opens in. A GtkFileChooser reports its current folder only once it has started loading it, so reading it on the first tick can give nothing. I'll read gtk_file_chooser_get_current_folder on every tick until a folder is known. In the cancel-only case, when there is still no folder, I'll keep polling until half of max_ticks has passed before cancelling, so an empty folder means it never showed, not that we were too quick. I'll raise max_ticks to 200, ten seconds, because a slow chooser shouldn't make the tests flaky. Failure dialogs put their detail in "secondary-text", so I'll fetch it in the same g_object_get call and store "" when it is null.

gui_tooltip wraps gtk_widget_get_tooltip_text and returns "" when there is no tooltip. The shortcuts test that compared the label text to the full path now has to compare the tooltip, because the label holds the base name. dialog_seen needs the new secondary_text and folder fields. I'll also include the window's test-hooks header, since the window's test entry points probably moved there. The tests should pin down that the tooltip holds the full path, the folder the chooser opens in, and the secondary text of a failure dialog.